The read-fault test helper can make a file's reads fail with EIO after some bytes (a bad sector), or make opening it fail with EACCES. It cannot imitate a stalled disk, where a read hands over some bytes and then blocks. We need that so tests can check how the library behaves while a read is stuck, for example cancellation or progress reporting. A test must be able to see that a read is held and then let it go on. A held read must never outlive the fault's scope, or a failing test would hang.

Today the interposed `read` passes straight to `SystemRead` unless the armed fault is `ReadFailsAfter`. In that mode it works out how many of `g_allowed` bytes remain and fails once none are left. I want a third mode that follows the same byte budget, but when the budget is used up it blocks the caller until the test releases it, instead of failing. After release, that read and every later one go to the real read untouched.

The simplest fit is a condition variable tied to the existing `g_mutex`. That means the `lock_guard` becomes a `unique_lock` so the wait can drop the lock. A `g_released` flag serves as the wait predicate, which also covers spurious wakeups. Polling with sleeps would be slow and flaky. Returning EAGAIN is not a stall. A held call bumps `g_struck` before it waits, so a test can poll `Struck()` to know a reader is actually parked. While the budget is not yet spent, the held mode falls through to the shared partial-read path. After a wake the flag is set, so that path should never see zero bytes left. I still need to check that `g_given` is updated under the lock, so that concurrent readers cannot overshoot the budget.

The constructor resets `g_released`. The destructor calls `Release()` before disarming, so a parked thread always wakes when the scope ends. `Release()` sets the flag under the lock and calls `notify_all` after the lock is dropped. The header needs the new enum value, the public `Release()`, and a doc update saying `Struck()` also counts held calls. Tests should pin down four things: the bytes before the hold arrive intact, `Struck()` reaches 1 while a read is blocked, the read completes with the right data after `Release()`, and leaving the scope frees a reader that was never explicitly released.